The runner has no working font subsystem. Font_InitTextures, Font_Shutdown, Text_Shutdown and Text_ResetState fall back to "service not built" stubs. Games need real font support: fonts from the data file's FONT chunk, plus fonts added, replaced and deleted at run time from files or sprites.

In this file, a run of services is defined as weak symbols through FW_WEAK, and most of them call FW_SERVICE_NOT_BUILT(). That lets the runner link while the real services are missing. Font_InitTextures, Font_Shutdown, Text_Shutdown and Text_ResetState are among these stubs. I am now adding a real font table (g_Fonts, with stable indexes and named slots) that declares Font_InitTextures and Font_Shutdown, so the real definitions will come from the font module. The Text_* functions probably belong with the text drawing code that comes with it. So all four weak fallbacks go. I delete them rather than keep them beside the strong definitions. A weak stub that is left in would quietly take over in any build that drops the font file, and the failure would then show at run time instead of at link time.

Before I delete them, I need to check that Text_Shutdown and Text_ResetState really have strong definitions somewhere. Otherwise the link breaks. The remaining stubs, such as CRenderStateCache_Reset and Error_CreateForm, stay as they are. A test should start up and shut down the runner, and confirm that Font_InitTextures and Font_Shutdown run the real code, not the not-built path.